When the unit browser's configuration gives a button a caption wider than the window, the layout breaks. Either the button is cut off or the details pane gets squeezed to nothing. The window should widen enough to show the whole caption and still leave a usable details pane beside the buttons. Configured captions can be arbitrary, so the window must never lose the caption or the details.

Today LayOutWindow reads the client size and sizes _details to w - 100 by 120. It then pins that as the min size and adds it to the horizontal row with wxFIXED_MINSIZE, beside a column of buttons that takes its natural width. With a long caption the row's minimum exceeds the client width. Nothing grows the frame to match, so the button runs past the client area or the details collapse. I think the right fix is to drop the fixed minimum on _details and give it a small floor instead, kDetailsLeast by 120. Then I take the sizer's overall min size, set it as the frame's min client size, and widen the client size to at least that. Shrinking the button text or wrapping it would hide configured wording, and keeping details at w - 100 would still fight the buttons. Normal captions should keep today's size, because I only grow and never shrink.

The layout checker also needs a rule for a control with an empty rect, since a squeezed-away pane currently passes unnoticed. The test writes a config with a long standalone caption into a temp folder. It builds the frame and expects no layout problems, and a details width of at least 100.